The observer helper's tests check the one-observer-per-name-and-group rule in isolation: a plain subscription, then refused duplicates. They never check it while a client callable is being held, so nothing shows that a refused duplicate leaves the existing observer and its callable alone. I want a single test that covers the whole life of a name. The name is refused for a second observer in the same group, it is still open in another group, and it stays held until unsubscribing it destroys the client's callable. This matters because a refused registration must not disturb the observer that already holds the name.

Two tests cover this now. UnsubscribeByIdOrNameDestroysTheClientCallable attaches the store and subscribes "N" in the audio group with a lambda that captures a shared token, under id 11. It drops the local token and checks through a weak_ptr that the callable is still alive. It then expects removal of 11 and unsubscribes by id, and goes on to the failure case that logs UnsubscribeConfigFailed. OneObserverPerNameAndGroup separately subscribes "N" under id 4 through the subscribe helper. It checks that SubscribeConfig and BindConfig for the same name and group return 0 without reaching the strict store, that binding "N" in the video group succeeds with id 5, and it expects removals of 4 and 5. The weakness is that the refusal is only shown against an observer whose callable nobody watches.

I am folding the refusal checks into the first test and renaming it OneObserverPerNameUntilUnsubscribed, with a comment saying a name holds one observer per group until it is unsubscribed. The refused SubscribeConfig and BindConfig calls come right after token.reset() and before EXPECT_FALSE(watch.expired()). That way the existing expiry check also confirms that a refused duplicate neither replaces nor releases the held callable. The video bind still returns 5, and I expect its removal. The helper's destructor removes in ascending id order, but 11 is unsubscribed before teardown, so 5 should go after 11 if the video observer is still registered at teardown. The standalone test is deleted because it would only repeat these checks with less coverage.

Nothing outside the test needs to change. The refusals must still happen without any store call; the strict mock should catch any stray call, so I only need ignoreEvent and answerNothing as the callables. I still need to check that expectRemoval(5) does not clash with the later unsubscribe-by-name and failure steps, and that no expectation tries to enforce the order of removals 5 and 11.